Today the workbench can write coefficients out only as plain text. Anyone targeting embedded code needs them as a C header in Q15 or Q31, as CSV, or in the form the Cortex-M DSP library expects, with a block size where that applies. The user should be able to see what a format does to the coefficients, such as saturation, before the file is written. The next export should open on the format and block size chosen last. The workbench should also be able to read coefficients back from text, CSV or C files, after confirming with the user, so designs can travel both ways.

The Qt user interface class now offers a save dialog through AskTextExportPath. That dialog always sets "txt" as the default suffix, and there is no export dialog, no import path prompt and no confirmation. The interface it implements is gaining DoExportDialog, AskImportPath and ConfirmImport, so this class has to provide real Qt versions. The test double probably gets scripted ones that answer from a set format and block size.

The hardcoded suffix has to go. Once the chosen format decides the extension, a name typed bare should take whatever extension defaultName carries, so ".h" for a C header. I take it from QFileInfo(defaultName).suffix() rather than passing the format into this function. The caller already builds defaultName from the format, and the header comment changes to match. For the export dialog I construct CExportDlg with the coefficients and a starting choice, and on accept copy its GetChoice into choice and return true. The dialog itself computes the figures with DescribeExport and enables the block size only for DSP formats.

Remembering the last choice belongs here, not in the dialog or the core, because QSettings is a UI concern. I read "Export/Format" as a name and map it with ExportFormatFromName, which returns an optional. An unknown or missing name therefore falls back to the caller's choice.format, and the block size falls back to choice.nBlockSize. I write both values back only when the user accepts, so Cancel leaves the stored choice alone.

For import I use getOpenFileName with a filter for *.txt, *.csv, *.h and *.c plus All files. The confirmation is a question box that names the file (file name only, not the full path) and the count, and offers Ok or Cancel with Ok as the default. Tests should pin down several things. Picking Q15 shows figures beginning "Format: Q15, 16-bit integers" with the saturation note, and the block size is disabled. A bare name gets ".h" added. The next export opens on the format chosen last.